The options section of --help is written separately from the set of options the program actually parses, so the two can drift apart. The help text should list every option with its argument and a one-line description, aligned in a single column.

Right now the options block of the help output is probably fixed text, kept apart from whatever the parser accepts. Adding or renaming an option means editing two places, and the alignment has to be fixed by hand each time. I want a single table of options, with each entry giving its short and long names, an optional argument such as [FILE], and a description. Both the parser and the help printer would read from it. The printer would pad each name column to the widest entry so the descriptions line up. Another copy of the string with manual spacing would fix nothing.

The test runs runcommand with command::help and expects exit_done and an empty error stream. It cuts out the text from "options:\n" up to "\nkeys:\n" and compares it exactly. That pins the order, the short-and-long pairing like "-h, --help", the optional argument form, and the padding that the longest entry, "--scores [FILE]", sets. The parsing tests still need a look to confirm they keep passing.